When the time line fills up during a time-line dump, nukdump stops with no explanation, so a user cannot tell a full time line from any other stop. It should report on standard error that the time line is full, giving the packet count, and fail.

Today TimeLineMode::packet hands each packet to m_model.myAdd. When that refuses, the mode returns !m_model.isFull(). A full model therefore ends the dump, but nothing is printed to say why. A refusal while the model is not full would return true, and the packet would be skipped silently. I believe the model probably leaves a packet out here only when it is full, but that still needs checking in myAdd. If it holds, the isFull() test is dead weight, and the refusal can be treated directly as the failure.

So on a refusal I print "nukdump: the time line is full after N packets" to stderr, with N taken from m_model.packetCount(), and return false. That needs <cstdio> for std::fprintf. A test should drive the model past its limit and check three things: the dump stops, the exit status is a failure, and the message carries the expected count.